When a text area is padded with trailing spaces to fill its column, the PDF page content still emits a glyph for every one of those blanks. That output is wasted and shows nothing on the page. Trailing blanks should be left out of the emitted text run. Runs made only of blanks should produce no text at all, while their underline or strikethrough still draws across the full width.

In pageContents, each drawn text run skips only when s.glyphs is empty. Otherwise it writes every glyph, with kerning adjustments between neighbours, into the TJ array. Padded areas end in spaces, so every padding blank becomes glyph bytes plus a spacing number that draws nothing. I want to count how many glyphs are actually shown by walking back from the end of the run while the character in t.text is a space. I then use that count both as the loop bound and as the "last glyph" check that stops the kerning step. The decoration call stays before this cut, so underline and strikethrough still span the padded width.

The approach relies on glyph i matching t.text[i] one to one. That probably holds for these runs, but it needs a look for ligatures or surrogate pairs, where the indices would drift. Leading and interior blanks stay as they are, because they set the positions of the glyphs that follow. A test should cover three cases: a run padded with trailing spaces emits only its visible glyphs, an all-space run emits no text operator, and an underlined all-space run still draws its line.